When a password-locked command asks for the password, the slow key derivation can run more than once for a single command. This happens on the first guarded command of a session and again right after the password has just been set or changed, so the prompt feels sluggish at exactly those moments. Each guarded command should derive the key only once, for the password the user typed, and a test should hold that in place.

Deriving a key from the typed password is deliberately expensive, so every extra derivation is a delay the user notices. At start-up, WarmPasswordCheck runs in the global thread pool and answers whether a password is set. After ChangePassword, the code that set the password already knows that answer. A guarded command such as AllowPassFunction(PassFunction::Settings) should reuse what is already known in both cases and derive the key only for the typed password. My guess is that today one of these paths probably derives again, or recomputes the "is a password set" answer, instead of taking the known result. I still need to confirm which path does it before I fix it.

For the test I need a way to count derivations, so I'll expose a counter, PasswordDerivationsForTests, and compare it before and after one command. I'll answer the edit prompt through test::ScopedPrompts from fakes.h. The first scenario has to use a digest from an earlier session that the current session does not hold. So I hash the password, then hash a different one so the most recent result is not the one stored, then store the earlier digest. I also wait for the thread pool so the warm-up has finished before the command runs. The second scenario changes the password to the same text and checks again. Both cases must count exactly one derivation, not zero and not two.